Choosing "Test" on a catalogue tool such as the controller does nothing useful unless the engineer has already placed that unit in the scheme by hand. Even then, the test has no counterpart: nothing plays the lower control panel, so most test paths cannot be exercised. Choosing Test should instead bring up a ready-made test scheme in which the tool is present and the lower panel is simulated, and then open the test dialog. If the engineer already has a scheme, it is replaced only after he confirms. If loading fails, he sees an error message.

At present on_actionTest_triggered asks m_constructorModel->createTest(index) for a test. When that returns null, because the unit is not in the scheme, it shows "Add the unit to the scheme before testing it" and stops. The catalogue entry for the controller now carries a path to a bundled test scheme, which the model probably exposes through DeviceConstructorModel::TestSchemeRole. That gives me a second way to get a test when the first one fails: load that scheme and build the test from the loaded device.

I'll put this in a helper, loadTestScheme, which runs only when createTest returns null. It returns null when the entry has no scheme path or the factory entry can't be found, so the existing status message still covers units without a test scheme. Loading a scheme destroys the engineer's work. So when m_schemeModel has rows, I ask askConfirm first, and if he refuses I return without touching anything. File open goes through QFile and load through m_schemeController->load(data, path); on either failure I showError with lastError(). One caveat: if the open itself fails, lastError may not describe the problem, which is worth a look.

A subtle point is that loading probably rebuilds the factory catalogue, so the DeviceFactoryEntry pointer and row I started from may be stale. I copy entry->key beforehand and look the entry up again via CanDeviceFactory::instance()->getEntry(key). Then I need both instance and createTest on the loaded entry before calling createTest(instance). Re-querying the constructor model by index would be less reliable, because row order could shift after the reload.

The test should pin down both branches. First, an engineer's one-device scheme is kept when confirm is false: no dialog opens and the row count is unchanged. Second, confirming loads the test scheme, which gives two devices and exactly one dialog. It should also check that the resulting test has no unresolved paths, has the expected count, and is running. Triggering again must not open a second dialog.